An in-place replace over many text files fails when the process may hold only a few open files. One example is a shell that runs `ulimit -n 200`. Each file written but not yet renamed keeps itself and its folder open. The writer and the files written ahead can then run past the limit, and writes fail. The run should adapt to the limit it is given, hold fewer files open, and still rewrite every file.

Today `WritesAhead` allows a fixed `most` of 128 files written ahead on the deciding threads. `TextFileWriter` also flushes a group aside while it writes the next, so two groups can be open at once. Each pending file costs two descriptors, its file and its folder. Nothing checks the process limit, so a low soft or hard limit makes writes fail. I'll ask the platform how many files the process may hold open, raising the soft limit towards 4096 where that is allowed. I'll set aside a margin for the other handles a run keeps open and halve what remains. From that I decide whether flushing aside fits, two groups of `groupFiles`, and how many files may go ahead, clamped to between 0 and 128. This is better than just lowering the constant, because that would cost throughput where the limit is large.

`WritesAhead` therefore takes `most` as a constructor argument. The writer gains `flushInTurn`, which clears `flushesAside`. Each group is then flushed and put in place before the next is written. If `ahead` comes out as 0, no writes go ahead at all. A test should run under a low hard limit over several hundred files. It should check that every file is rewritten and that no temporaries are left behind.